A highscore table with one bad row cannot be read at all today: a stray binary byte in a name or a word where points belong makes the viewer show nothing but an error. Saving a score or restoring the default then overwrites that damaged file without keeping a trace of it. Names of any length are written, even ones the reader should reject. I want the viewer to show the rows that still read and to say the table is damaged. A damaged table should be kept as a copy beside it before anything replaces it. Writing and reading should agree on the longest allowed name.

Right now readHighscoreFile reads up to kHighscoreLines lines with readTextLines, insists on all of them through requireLines, and then parses each points line with readInt16Value. Any fault, whether a junk byte, a lone carriage return, a short file or bad points, makes the whole read fail. The viewer's showTable then clears the table and shows only the error. writeHighscoreFile builds name and points lines with no check on the names and hands them to writeTextLines. restoreDefaultHighscoreFile reads the default's bytes and calls replaceFileAtomically. Neither of them looks at what they are about to overwrite.

The cause is that the reader works all-or-nothing. I will build on a per-line reader, readTextLinesEach, that gives each line its text plus an optional fault instead of stopping at the first one. On top of it I add readHighscoreRows. It returns the rows that read, packed upward so the good ones fill places from the top, plus the first damage in file order. Inside a row I check the name's own fault, then the name length, then the points fault, then the int16 range. Since rows are walked in order, the first fault recorded is also the earliest in the file. A file that is too short gets the requireLines message when nothing else went wrong earlier. I feed it a vector of the right size so the wording stays the same, and Error now carries the line number. readHighscoreFile stays strict by returning that damage as an error, so callers that need a whole table do not change meaning. The viewer switches to readHighscoreRows, fills the places it has and adds a notice. That needs a damagedTable message, which still needs adding where the messages live.

For keeping the damaged table I copy rather than rename. The replacement is written afterwards, and a copy leaves the original in place if that write fails. The copy goes to the path plus ".damaged", then ".damaged2" and so on, up to 1000 tries. copy_file with copy_options::none refuses an existing target, so an earlier copy is never replaced. file_exists moves on to the next name, and any other error stops with writeFailed. If the copy cannot be made, the write is refused: I would rather keep a damaged file than lose it silently. keepDamagedTable does nothing when the table is missing or sound. Reading failure counts as "nothing to keep", so writing a new table still works.

The name limit is kMaxHighscoreNameLength characters. In the file each Czech letter is one Windows-1250 byte. In memory it is UTF-8, so I count the bytes that are not continuation bytes (the top two bits not 10). The writer checks every name before setting anything aside or writing, so a refused write leaves the file and its neighbours alone. Its error names the name's line, 2 * place + 1. The reader uses the same count and the same "a name of at most …" text, so the two agree.

Edge cases: a file with an odd trailing name and no points line has that row skipped by the loop bound and then reported as too short. A row with a bad name but fine points is dropped whole. Points outside int16 range count as damage like a word does.

Tests should pin down several things. With junk in the second name and a word in the fourth points, rows Ann and Cid come back packed, the rest are empty, damage is at line 3, and the strict read fails. A sound file has no damage, and a missing file is still an error. Writing over a damaged table leaves an existing .damaged untouched and creates .damaged2, while writing over a sound table creates nothing. Restoring the default sets aside too. A name at exactly the limit ending in "ř" round-trips. A longer one is refused with "line 5" in the message and the old file intact, and the reader flags such a name as damage.